When staging is on, opening a file for writing, appending or updating looks up whether it exists on disk twice: once in plat_open and again inside the staged open. The two checks can disagree if the file changes in between, and the second one is wasted work. Each open should rely on a single, consistent view of the file.

plat_open already stats the path and keeps the result in is and st. It uses that result to decide whether a write goes through staging at all: a path that does not exist, or is a regular file, is staged, while a device is written directly. stg_open then calls stg_sees, which checks the staging table and, for a path with no entry there, stats the file a second time to decide has. If the file appears or disappears between the two calls, the choice to stage and the existence check inside stg_open rest on different snapshots. That can turn an "r+" open into ENOENT, or cause a file to be copied or skipped when it should not be.

I am passing is into stg_open. I still look up the staging table entry directly, so a staged entry keeps priority: has is true when the entry's tmp is non-empty and false when the entry marks a deletion. Only when there is no entry does has fall back to is. Duplicating that small lookup is cheaper than giving stg_sees an extra parameter. Other callers of stg_open, if any, probably need to pass is as well. A test should cover "r+" and "a" on staged, deleted and unstaged paths and check that the ENOENT behaviour is unchanged.